The port-locking call reports its three outcomes as bare integers: 0 when the lock is taken, 1 when no lock file can be written and the port goes on without one, and -1 when another process or this one holds the device. Callers have to remember which sign means which. It is easy to test `< 0` where 1 was meant, or to treat a soft failure as a hard one. The outcomes should be named in the interface itself, so each caller says which case it means and the header documents the cases where they are declared.

Today take_port_lock and its helper take_lock_file return an int. The helper returns 0 after create_lock_file succeeds and enter_held_lock gives a slot. It returns 1 in three cases: the table is full ("too many ports held"), the create fails with something other than EEXIST, or a stale lock cannot be unlinked. Each of these writes a sentence in note. It returns -1 with errno set to EBUSY when the lock is unreadable, when it names a live holder or a recently changed empty one, or when the second attempt still finds it present. take_port_lock itself returns 1 when lock_path_for fails because the name is too long. The meanings live only in a header comment, and the open path tests `locked < 0`, so 1 and -1 are easy to confuse.

I will add a three-value enumeration, PortLockResult, with LOCK_TAKEN = 0, LOCK_UNAVAILABLE and LOCK_HELD, and give it to both functions as their return type. The old prose in the header moves onto the enumerators. LOCK_TAKEN keeps the value 0. LOCK_UNAVAILABLE is still numerically 1 but LOCK_HELD is now 2 rather than -1, so any caller that compares against a number must be changed. In the port opener the test becomes an explicit `== LOCK_HELD`. I could keep the int and add named constants, but an enum type makes the signature itself say what comes back. It also matches how the serial-number lookup is being reworked, where SerialMatch replaces 0/-1/-2.

The mapping has to be exact. Every `return 1` becomes LOCK_UNAVAILABLE and every `return -1` becomes LOCK_HELD. The errno handling stays as it is: take_port_lock saves errno across the unlock of held_locks_lock and restores it, so EBUSY still reaches the caller on LOCK_HELD. The local `result` in take_port_lock takes the new type too. I should still check the rest of the project for callers of take_port_lock that test its sign or compare it with 1 or -1, including any tests.

Tests should pin the mapping down. A writable directory with no existing lock gives LOCK_TAKEN. An unwritable lock directory, or a name too long for the path, gives LOCK_UNAVAILABLE with a non-empty note. A lock file naming a live other process gives LOCK_HELD with errno EBUSY and with holder and path filled in. A stale lock from a dead PID is removed and taken, giving LOCK_TAKEN.